The data rules in `check` can only locate the BDE alias definitions through the TAVRINQA_HOME environment variable. Users want to name that home on the command line, including after the paths, as in `check --format json . --home <dir>`, so scripts and tests can pass it directly.

Right now the sample-database test for check sets TAVRINQA_HOME to the temp directory in the shell environment. That way the data-wiring rules resolve 'DBDEMOS' from there, and the rewritten 'NOWHERE' alias fails to resolve. The trouble is that the environment is the only way to point at the home. I want the test to use the command-line form instead, with `--home` following the positional path. That is the shape users naturally type, and the test should pin it down: exit status 1 and the same set of findings as before.

In CLI11, an option written after a subcommand's positionals has to be accepted somewhere. I'm enabling fallthrough on the check subcommand so that `--home`, and `--classes` as well, can follow the paths. The comment notes that `--home` carries the data rules' aliases. I still need to confirm where `--home` is declared and that it wins over, or at least works alongside, TAVRINQA_HOME. The test drops the environment variable completely, so any real pass depends only on the flag.